Several HUD and front-end screens each carry their own copies of the same helpers. These read the current screen width and height and turn 16.16 screen fractions into pixel positions. Among them are the lesson-complete screen, with its tick marks, and the repair and setting menus. The duplicated copies can drift apart. I want one shared version that every screen uses, with rendering left exactly as it is.

In this file, ScreenWidth and ScreenHeight return d2d's nWidth and nHeight, or 0 when d2d is null. PixelX and PixelY multiply a 16.16 fraction by that dimension in 64-bit and shift right by 16. Another front-end file has the same four functions, and its FracY helper, which does the inverse, calls ScreenHeight. Rather than keep patching each copy or pull one into a header per file, I'm moving them into a shared game/hud/screenfrac module. The names get a ScreenFrac_ prefix so they don't clash with other free functions named PixelX or ScreenWidth. Both files then include that header and call ScreenFrac_PixelX and ScreenFrac_PixelY, and the other file also calls ScreenFrac_Height.

In this file the only caller is the tick blit in DrawComplete. The other file has more: DrawFrameBox, DrawRule, DrawLineStart, DrawRepairLine, DrawSettingSubmenu and FracY. The shared versions must keep the exact semantics. That means returning 0 when d2d is null, so FracY's guard against nHeight > 0 still holds, and doing the multiply in 64-bit before the shift. A test should check a few fractions against a known resolution, for example 0x8000 mapping to half the width. It should also check that both axes return 0 when there is no display. Other files may hold the same helpers and still need a look.